A couple of test files no longer match the formatter's output. One is the offscreen test for scaled areas, where a long `Offscreen<Nothing, M>::create(...)` call is laid out by hand. These files should be re-laid out the way the formatter wants, so that format checks pass and later diffs show only real changes.

In the test for a scaled area showing its content sharp and at scale, the `show` lambda builds its runner with a call to `Offscreen<Nothing, M>::create`. That call has a continuation indent that the formatter does not produce. Its first argument is a `showing` lambda returning `on_black(Scaled<M>(canvas<M>(Poster{}), {800, 400}))`, which is written on one long line, probably longer than the configured column limit. I will take the formatter's own layout rather than rewrite the call by hand. That layout breaks after `auto runner =`, puts the inner lambda body on its own line and aligns `test_settings(), window, 1.0f, context_ptr()` under the opening parenthesis. It reads worse, but hand tweaks would just be undone on the next format run.

The widgets test needs the same kind of re-wrap for the `UserInterface<M> none(...)` constructor. There `state` moves up onto the first line. Nothing changes in behaviour: the arguments, their order and what the tests expect all stay the same. No new test is needed, and the existing tests should pass as they did.